The struct describing a master list window is called a "spec", but it is not a specification. It is plain descriptive data: object name, caption, module, columns, query and messages. Rename it and its uses to a clearer name across every master list form, with no change in behaviour.

The shared master list header declares a struct, commented "What a master list shows and says", under the name MasterListSpec. MasterList stores it as m_spec and exposes it through spec(). Each concrete form builds one in an anonymous-namespace factory such as partnerListSpec(), bankListSpec() or warehouseListSpec(), and passes it to ClassedMasterList or PlainMasterList. "Spec" suggests something validated or declarative, but the struct is just the data the window shows. I rename the type to MasterListInfo, the member to m_info, the accessor to info() and the constructor parameters to info. I considered a typedef alias for a softer migration, but every user is in this project, so a clean rename is simpler and leaves no two names for one thing.

Because spec() goes away, I still need to search the project for any callers and for the partner, employee, goods, bank and warehouse factories, renaming each one. The explicit template instantiations for both base classes must still compile. The behaviour does not change, so building the project is the real check. Any existing tests of opening a list or reading the current key should still pass as they are.